A layer list saved by an editor as UTF-8 or UTF-16 may hold characters that code page 1252 cannot represent. In the DXF file these silently become "_". The command line should warn about each such character on standard error, with its line. With --streng it should fail and write no DXF file. When the list was not read in the DOS code page, the success line should name the encoding it was read in.

Today `pruefe` fails under `aufruf_.streng` only for an early stop (`ergebnis.abbruch`) or for layer names that are not in order. A list read as UTF-8 with a character outside code page 1252 passes, even though the DXF then holds "_" in its place. The success line in the report names the file, the layer count, the label count and where the attributes came from. It never says how the list was read. `ergebnis.kodierung` already carries the encoding and the replaced characters. `ersetzteZeichen` turns that into a German sentence, or returns an empty string when nothing was replaced. So `pruefe` computes it once, treats a non-empty result as one more reason to fail under --streng, and puts the sentence between the early-stop text and the name warnings. That order matches `listenwarnungen`, which should give the same order in the non-strict warning on stderr. I reuse the shared function instead of building a separate message here, so the command line and the dialog box say the same thing.

For the report, I drop the `'\n'` from the `tr` line. I append " Die Layerliste wurde als %1 gelesen." only when the encoding is not `Kodierung::Dos`, then end the line. The ordinary DOS case therefore keeps exactly the line it has now. A test should pin down three things. First, a UTF-8 list containing ✓ gives status 0, the exact warning with U+2713 and line 1, the "_" in the DXF, and a success line that ends by naming UTF-8. Second, --streng gives status 1 and writes no file. Third, a UTF-16 list piped through standard input probably still gives the same bytes as the same list read from a file.